After scrolling, the visible cells whose photos are decoded off the main path are painted one by one at the new scroll origin, but the rest of the view still shows the old position. While loading is under way the screen is a mix of new cells laid over stale content at the wrong places. The view should move to the new origin as soon as the first decoded photo appears. Cells still decoding should show blank and then fill in as they finish, so the screen never shows a scrambled mix of old and new.

LoadVisibleCellData walks the visible cells and queues up to MostCellsDecoding pending cells. It hands each finished one to StorePendingCell, which stores the data. If the photo was decoded apart and this is the outermost load (fLoadDepth == 1, area not closed), StorePendingCell calls RedrawCellImmediately for that one cell, dropping fLoadDepth to 0 around the call. That gives progressive filling, but it only repaints the cell's own rectangle. When the load follows a scroll, nothing has redrawn the rest of the view at the new origin yet. The decoded cells therefore land on top of the pre-scroll picture.

My fix is to make the first immediate draw of each load repaint the whole content view with RedrawContentViewImmediately, and to draw later cells individually as now. Cells still in flight have no data yet and come out blank. I considered redrawing the whole view before the loop starts, but that paints even when no photo was decoded apart. It could also run from a nested load, where drawing belongs to the caller. Tying it to the first decoded cell keeps it under the existing conditions. I track the flag as a local bool in LoadVisibleCellData and pass its address to StorePendingCell, so it resets on every load and nested loads never see it. Both call sites need the new argument: the drain inside the loop and the final store of the waiting cell. The declaration and its comment in the header change to match.

Edge cases: if no cell needs a separate decode, nothing is redrawn, as before. An abandoned cell after an interruption is not stored, so it does not draw. A test should scroll, then load with several decodes outstanding. It should check that the first decoded photo produces one full view redraw at the new origin and the rest produce only per-cell redraws. It should also check that a nested load does not draw at all.